The random editing-session fuzzer already dispatches the HTML export command. It never looks at the page that command writes, so a bug that flattens, drops or mis-nests menu items in the HTML5 output would go unnoticed. The fuzzer should also exercise both browser styles the export supports. Whenever an HTML5 page is written, it should confirm that the page holds one list entry per menu item and one nested list per item that has children, plus the top-level list. HTML5 is the format whose nesting mirrors the tree directly, so that is where the structure should be checked.

Right now the loop checks two things. The saved project must round-trip through CheckSavedFile, which runs after kCmdSave or kCmdSaveAs, and the tree and the live rows must agree. kCmdHtmlSave is dispatched like any other command, and whatever it writes to host.file + ".html" is ignored. The browser setting is also never varied, so only one export style gets exercised.

Before an HTML save, I'll spend one more fuzz byte to pick either kHtml5Browser or the legacy "IE4-5, NN4, NN6" style, and unlink the page first. That way a file left over from an earlier step can't be mistaken for fresh output. After the dispatch I check the page only if the browser is HTML5 and the file exists. The save may fail or be refused, and I don't want a false failure when nothing was written. Parsing the HTML properly would be heavy inside a fuzzer. Counting fixed substrings is enough, because titles are at most five bytes and contain no line breaks, so a title can't forge `<li><a class="f`, a CRLF-wrapped `<ul>`, or `</ul></li>` followed by CRLF. I walk the tree with ForEachPreOrder, skip the root, and count items and branches. A branch is any node whose FirstChild is not kNoNode. The page must then have one anchor per item, branches + 1 opening lists (the extra one is the top list), and one closing `</ul></li>` per branch.

Edge cases: an empty tree should give zero items and exactly one `<ul>`. A deep chain should still balance. I'm relying on the exporter using CRLF consistently, and that still needs a look in the writer. I'll also update the header comment to state the new property.